The grid view cannot reorder its data. Users want to sort a table by one of its columns after selecting that column's title, with Shift giving the reverse order. They also want to move a single selected row up or down one place (Ctrl+Up and Ctrl+Down), with the selection following the row. Each move should be one undo step. A move that cannot happen, such as the first row up or the last row down, should change nothing. Grids that do not support reordering should show these commands disabled.

Right now CGridView::DeclareCommands ends with the edit-row command and DeclareOutputCommands, so no command sorts or moves rows. The base view does not know how a document stores its tables. I plan to keep the data work behind protected virtual hooks: CanReorderRows, SortByColumn and SwapRows. Their defaults refuse, so every grid keeps the commands grey unless it opts in. The generic view keeps only the selection logic. The document-side view then overrides the hooks. It sorts by text when the column title contains the name heading and by number otherwise, and it passes the swap on to the document.

Row 0 is the title row and column 0 the row header. So sorting needs m_nAnchorRow == 0 and m_nAnchorCol > 0. A move needs a single row (anchor row equal to corner row) at 1 or more. Up needs m_nAnchorRow > 1, and down needs m_nAnchorRow < m_nRows - 1. SwapRows takes 0-based data indices, so I subtract one. A keystroke may reach the handler without the update check running first, so I repeat the bounds inside the handlers: OnMoveRow returns early and the sort handler checks the anchor again. After a successful swap I move the selection to the other row and scroll it into view. I use std::max(m_nAnchorCol, 1) because a whole-row selection probably anchors on column 0. I invalidate in every case except the early return in OnMoveRow.

The tests should check the following. The first row up and the last row down leave the selection, the cell and CanUndo unchanged. A real move puts the anchor on the new row with the same cell text. Two undos restore the original order. Running the sort with a body cell selected does nothing. Running it with the column title selected orders the nodes by x, and the node numbers should probably follow that order.